The mailbox writer works out the file's progress percentage itself and passes it with every line-read notification. The GUI's file progress bar then has to show whatever number the writer chose. The writer should report only the raw byte counts, and each display should turn them into its own figures. The bar's value should stay exactly what it is today.

Today the writer's lineRead lambda calls a local PercentOf for every line. PercentOf computes bytesSoFar / totalBytes * 100 in double, rounds halves to even and caps at 100. The lambda skips the call when m_totalBytes is 0, so m_percent keeps its last value. The result is passed as a third argument to RecordObserver::LineRead, and the writer also exports ProgressPercent as a thin wrapper around PercentOf. I want LineRead to carry only bytesSoFar and totalBytes. The GUI observer will then compute the bar value itself when it refreshes, which is at most once per refresh with a line pending rather than on every line.

I am moving the rounding into the GUI file as ProgressPercent and documenting it in this header. The logic stays identical: halves go to the even integer (1 of 8 gives 12, 3 of 8 gives 38), the result is capped at 100, and a zero total gives 0. A zero total no longer keeps the last value; it now shows 0. The m_percent members disappear. The writer tests drop their percent fields. A table test should pin the halves, 199 of 200 rounding to 100, overshoot above the total, the maximum uint64 of 1, and a zero total.